When a CSV file is loaded for import, the date format box always stays on MM/dd/yyyy. Files with dates like 1/5/2024 or 2024-01-31 therefore cannot be read until the user notices and changes the format by hand. The import screen should pick a format that reads the file's first data row. Tests also need a way to check which date format was chosen.

Right now loadCsvPreview reads the rows, guesses the column mapping and fills the preview. It never touches m_dateFormat, so the combo keeps its first entry whatever the file contains. The fix is to add a private guessDateFormat(rows) to the header and call it from loadCsvPreview once the column combos are set. It takes the first data row, skipping one row if the header box is checked, and reads the cell in the column chosen for the date. If the current format already parses that cell, or the cell is empty, it leaves the combo alone and so respects the user's choice. Otherwise it takes the first item in the list that parses the cell. I am not trying to infer a format from scratch, because the combo already holds the candidates.

Ambiguous dates keep the current selection. For example, 01/05/2024 is read by MM/dd/yyyy, so it stays. The order of the items matters: dd/MM/yyyy comes before M/d/yyyy, so which one wins for a given sample should be checked. I am also adding a public dateFormatCombo() accessor so tests can check the selection. The tests should cover two cases. A file with 1/5/2024 should switch the combo to M/d/yyyy, and a file with 2024-01-31 should switch it to yyyy-MM-dd.